Several DXF test files each carry their own helper that takes the small sample drawing and swaps out a range of its lines. The recovery tests have `edited`, and the structure-error tests have `replaceLines` plus `sampleLines`. The copies differ slightly in signature but do the same job. Small tag-list builders are duplicated across the record tests in the same way. Any fix or change to one copy has to be repeated by hand in the others. I want the tests to share a single helper for editing the sample drawing by line, keeping the 1-based, inclusive line numbering the tests already rely on.

In this file, `edited(from, to, with)` splits `smallDrawing()` into lines with `getline` and erases lines `from` through `to`. It inserts the replacement strings at that spot and joins everything back with newlines. The structure-error tests have a near-identical `replaceLines` that takes `std::string` instead of `string_view` and does not cast to `ptrdiff_t`. Having two copies of the same logic in two test files is the problem. The line numbers in the tests, such as 23–28, 83–88, 89–90 and 137–138, all assume the same 1-based, inclusive range meaning, so the shared version must keep exactly that behaviour.

The natural home is the shared test support header that already defines `smallDrawing()` and sits in the `dxftest` namespace, which this file already uses. I'm adding `smallDrawingEdited` there right after `smallDrawing()` and giving it the body of this file's `edited`. I choose the `string_view` initializer list and the explicit `ptrdiff_t` casts from this copy because they are the cleaner form and accept literals directly. This file then drops its local helper and calls `smallDrawingEdited` at all four sites with unchanged arguments. The header probably needs `<sstream>`, which it already includes.

The structure-error file also needs `firstLines`, which used `sampleLines().size()` to know the end. Rather than export a second helper, I'll pass 158 there, with a comment saying that `smallDrawing()` has 158 lines. It's a hard number, but the tests already hard-code line positions in that drawing. The tests need no new checks. The existing expectations, such as "line 77: group code expected, found 'abc'", the drop counts and the repair warnings, pin down that the shared helper edits exactly the same lines the old copies did.